The test harness cannot yet exercise the engine's auto player or start a game at a label. Test games also cannot keep their scenario text in UTF-8: every .txt file gets converted to Shift-JIS. Test games should be able to ask for an auto-played run, with an optional seed and a warp label. A UTF-8 .txt file carrying a byte-order mark should be written unchanged.

Today `GameDir::write_game_file` runs every `.txt` file through `to_sjis` and writes every other file as it is. A scenario that the engine is meant to read as UTF-8 gets mangled on the way in. I keep the conversion as the default, but a `.txt` whose bytes begin with the UTF-8 BOM (EF BB BF) is passed through untouched. That is cheap and needs no knowledge of config.txt at this layer. The test loader handles the "encoding utf-8" config case on its own by calling `write_bytes` directly.

`run_game` copies `RunOptions` fields into the platform options but has nothing for play. `RunOptions::play` is a string, probably the contents of a test's `play` file. I split it on whitespace and recognise `--auto`, `--seed N` into `PlayOptions::seed`, and `--warp label` into `warp_label`. Unknown words are ignored. A flag with no value after it sets nothing. A seed that is not a number throws from `std::stoul`, which is acceptable in a test. Tests should cover a BOM'd and a plain `.txt` file, plus a play string that uses all three flags.